A mailbox with thousands of messages makes the check hold too much memory at once. The fetched headers, the listed messages and the balloon rows all stay alive together while the balloon is built. Each stage should be let go once the next stage has been built from it, so peak memory stays low.

Right now the examination loop reads `headers` to fill `listed` and the per-account message IDs. After that, `headers` stays alive until the function returns. `FoldMailingLists(listed, ...)` then copies messages' texts into the `BalloonRow`s while `listed` is still held. So at the peak I have headers, messages and rows all live. I free `headers` right after the loop by swapping it with an empty vector, since `clear()` would keep the capacity. I hand `listed` to the new rvalue overload of `FoldMailingLists`, which moves single rows' strings out and empties the vector before it returns.

Because `listed` is moved from, I have to capture `listed.size()` into `listedCount` before the fold. `result.listedCount` is read after that point, and it would come out as zero otherwise. Group rows still copy, because one message can open several groups. The tests should check that the taken-over overload folds every case the same way as the span overload. They should also check that a taken single row keeps every field, including `Key` from `ReplyTo`.